The demo database that the seeder builds is not enough for the boleto register screen. The boletos, companies, customers and advances are all there. What is missing is everything else the register reads. Companies have no default fine or interest percentages. The general parameters leave the register's switches unset. No extension or installment reasons exist to pick from. So the register either cannot be exercised against the demo data or behaves oddly. The demo should come with realistic values for all of these, including a few deliberate variations, so each code path can be tried.

Today `loadDemo` inserts companies, customers, boletos and ends with a customer advance row. It never touches the columns the register looks at. That covers the company fine and interest percentages (VRPEMULEMPR, VRPEMOREMPR), which the new qryEmpresa direct query selects. It also covers the customer's own fine percentage and IDUTLICEUSO, the PARAMGERAL switches, and the MOTIPROR and MOTIPARC reason tables. Those are probably left null or empty, so the register's defaults and pick lists come up blank.

I'll put all of this in a separate `loadRegisterDemo` and call it once at the very end of `loadDemo`, after every row it updates already exists. It works with blanket UPDATEs followed by targeted overrides, not by threading new columns through the existing insert helpers. That keeps the company and customer insert code untouched and groups the register-only data in one place.

The variations matter most. Every company gets 2% fine and 0.033 interest. Company '08' gets 1 and 0.02, so per-company percentages are visible. Customer 000000000000000000101 gets a fine of its own, 1.5, and no interest. The point is that a null interest there counts as 0 rather than falling back to the company rate; the comment should say so. PARAMGERAL flags all go to 'N', except IDBLOQALTBOLREC = 'S' for company '12', which exercises the alteration lock. Two extension reasons and one installment reason are enough for the lists.

The order of the statements matters: the blanket UPDATEs must run before the overrides. The reason inserts will fail if the seed runs twice on the same database. That is probably fine if seeding always starts from an empty schema, but it is worth checking. A test should seed a fresh database and check these rows:
- company '08''s percentages against those of another company;
- customer 101's fine;
- the lock on company '12' only;
- the three reason rows.